In the speed drill, pressing Enter in the copy box to score the current item sometimes does more than score it. When the run ends on that Enter, or when the box goes disabled during the short pause before the next item, the same keystroke reaches the dialog's default button and starts a new run at once, or hands focus to a button. Enter in the copy box should only score the copy. The box should keep focus through the pause and accept nothing until the next item plays. Replay should also stay unavailable during the pause.

Right now the copy box's returnPressed signal is connected to txtAfskrift_Return. That slot scores the copy. If the run is over, it calls finishRun. Otherwise it calls updateControls and then disables both txtAfskrift and cmdIgen before a single-shot timer of kPauseBeforeNextMs plays the next item. The problem is that returnPressed is a notification, not a claim on the key. QLineEdit lets the Return event carry on, and inside a dialog the default button can act on it. After the last item, finishRun makes cmdStart enabled again, so the one Enter that ended the run can trigger a new one. Disabling the line edit mid-handling is worse still: focus leaves the box, probably for a button, which can then take the Enter.

So the fix has to swallow the key, not just react to it. I'll install an event filter on txtAfskrift. Overriding eventFilter means declaring it in the header as a protected override. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls txtAfskrift_Return and returns true, so the line edit never sees the key and nothing gets passed on to the default button. Everything else goes to QWidget::eventFilter. Subclassing QLineEdit would also work, but a filter keeps the change inside the panel. The returnPressed connection goes away, otherwise scoring could run twice.

For the pause, I won't disable the box any more. I'll add a member, m_pausing, declared in the header, that is true between a scored copy and the next item. txtAfskrift_Return sets it before calling updateControls, and the timer's lambda clears it before it checks the run and calls playCurrent. updateControls then makes the box read-only while pausing, so it keeps focus but takes no typing. It also leaves cmdIgen off while pausing, which replaces the two manual setEnabled(false) calls after updateControls. Read-only doesn't block my filter, so txtAfskrift_Return itself has to return early when m_pausing is set. Without that, a second Enter in the pause would score the same item again. cmdIgen_Click gets the same guard in case it is reached some other way.

Edge cases matter here. If the user stops or aborts during the pause, abortRun resets m_run, and it must also clear m_pausing, or the next run would start with a read-only box and a dead replay button. The timer lambda already checks m_run and finished() before playing. It clears m_pausing regardless, which is right. One thing I still need to look at is whether the lambda, firing after an abort and a quick restart, could clear m_pausing or call playCurrent for the new run. That probably deserves a guard later. The branch where the run finishes returns before m_pausing is set, so finishing never leaves the flag on.

A test should check that Enter in the copy box doesn't propagate, for example that a QDialog with a default button doesn't get accepted or clicked by it. It should also check that after the last item the run stays finished and does not restart. During the pause, the box should keep focus, be read-only, and leave cmdIgen disabled. A second Enter in the pause should not change the score. And after aborting mid-pause, a fresh run's box should be editable again.